The history command collects every archived read into memory before it prints anything. With a long archive, output starts late and memory grows with the number of reads. History should be written out line by line as it is read. The command's output should look the same as it does now.

Today ArchiveStore::History returns a std::vector<ReadSummary>, oldest first. The SQLite store pushes every row into that vector, and WriteHistory then loops over it. So the whole history sits in memory before the first line is printed. The cause is the interface itself: a vector return forces every implementation and every caller to materialize everything. I'll make the pure virtual a visitor, VisitHistory, which takes a filter and a std::function called once per summary in the same order. History stays as a non-virtual convenience that collects through the visitor, so existing callers keep working and implementations only write one method. I need to include <functional> for this.

The SQLite implementation, WriteHistory and the benchmark have to move to VisitHistory. JSON still builds one document, so it stays whole. Callbacks should not assume they can keep a reference to the summary, since an implementation may reuse one object. A test should check that History and VisitHistory give identical rows in the same order under filters, and that an empty archive yields no callbacks.